The game only looks for a game pad once, at startup. If no pad is plugged in at launch, or the pad in use is unplugged and then replugged, input from the pad never works again until the game restarts. Players should be able to connect or reconnect a controller while the game is running and have it picked up, and the log should say when a pad has been opened.

Right now the Input constructor initialises `pad` straight from `openPad()`, which probably takes the first entry from a DirectInput enumeration (`padList`). After that nothing refreshes the device. A pad attached later is never opened, and a device whose hardware has gone stays held in `pad` indefinitely. To recognise a device across refreshes I need its identity, so I'll store the `guidInstance` of the pad I opened in a new `padInstance` member. The constructor will start with `pad` as null and call a small helper that opens the first pad and records that GUID.

For rescanning, I'll add a refresh path that calls `listPads()` again. If the current pad's instance GUID is still in the list, I keep it and leave everything alone. This avoids reopening a working device and losing its acquisition. If the GUID is gone, I unacquire and release the device, null the pointer, and reset every `padButtons` entry to `BTN_IDLE`, so no button stays stuck as held. Then I try to open the first listed pad again and write a debug string with its `tszInstanceName`; `<string>` is needed to build that message.

Some things still need checking. `padInstance` must be declared in the header. Something, probably a device-change notification or a periodic poll, has to call the refresh. `openPad()` has to tolerate an empty list. A test should cover three cases: the pad is unplugged and buttons become idle, a pad is replugged and gets opened, and an unchanged pad is kept.